When an operator types a fraction such as "0,4" into a size's quantity, or into the accessory "Total de Itens", the layouts round it to the nearest whole number. That gives 0 labels, and the run drops that size or item without a word. This looks exactly like the operator's own 0. So a typing slip disappears with nothing printed and nothing reported. Such a fraction should be named after the run with its own reason, saying it rounds to 0 labels. A real 0, however it is written ("0", "0,0"), should stay silent as it is today.

Today labelCount turns the typed text into the nearest whole number, doubled for hidden labels. quantityReason treats any count of 0 or more as printable and returns no reason. asksForLabels says a cell asks for labels only when the count is missing or not 0. So "0,4" rounds to 0, and the cell is classed as the operator choosing nothing. It is skipped and never named. The same holds on the hidden layout for "0,2": twice it rounds to 0. It also holds for the accessory total. This silence is right for "0". It is wrong for a fraction that only rounds down to nothing.

The cause is that the check looks at the rounded count and not at what was typed. The rounded count alone cannot tell an intended 0 from a fraction that vanishes. I add a small check on the parsed number itself, using vb::parseNumber, and ask whether it is exactly 0. A count of 0 from text that is not exactly 0 then gets a reason. The same check goes into asksForLabels, so such a cell counts as asking for labels and reaches the reporting path. I considered refusing any non-integer input outright. That would change how "2,6" prints today, since it rounds to 3 and prints fine, so I keep rounding and only treat a 0 result specially.

The new reason needs its own wording, separate from badQuantity, because the text is a number; it is just too small. It follows badQuantity's two forms: "a quantidade "…" arredondada dá 0 etiquetas" for a size, and "o Total de Itens "…" arredondado" for the accessory. The typed text is trimmed before it is quoted. The header comments on quantityReason and asksForLabels need rewording to match.

The edge cases shape the tests. A size whose quantity is a fraction but which has no EAN should still be named for the missing EAN. That is the reason the existing flow gives first, and this change should not take its place. After a "Erro - 1012" stop, a later size with a fraction must be named as after the stop, just like any other later size. "0,0" must stay unnamed, because it is the operator's 0 written another way. On the hidden layout the doubling matters: "0,2" is the case where the pairs round to nothing once doubled.

In the table of filled sizes that print nothing, I add cases for the box front, the 100 x 40 layout and the hidden layout. Each has one size typed as a fraction. They check that the other size still prints its count, with 1 label on the front and 100 x 40 and 2 on the hidden layout. They also check that the leftover message names the size with the rounding reason. More cases cover the missing EAN, the 1012 stop and "0,0", which must leave no messages at all.

The accessory test currently loops over totals that all share the "not a whole number" reason. I change it to pair each total with its expected reason and add "0,4" with the masculine "arredondado" wording. The rest of that test's checks on that item stay as they are: nothing printed, no document opened, the default current.